The test harnesses each build the same test rig on their own. The end-to-end app harness, the deck fixture and the snapshot tool all carry their own copy of several pieces. Each has a hand-written small Xtream catalogue, and these have already drifted apart. Each also sets up the vault and temporary settings file, wires the network clients, fills in the demo panel credentials, and has its own helpers for finding, clicking and typing into QML items. A fix made in one copy never reaches the others. I want one shared setup and one shared UI driver that all harnesses use, so they test against the same catalogue and rig.

Today the app harness sets up everything itself. `serveSmallCatalogue` answers the panel with two live channels, three films (one of them "Película Uno" reusing stream id 1), a fixed `get_vod_info` reply and a two-season series. The constructor makes a `CommandVault` under the brand's storage namespace with a `sendra.ini` in a temporary folder. The clients callback builds an `HttpSession` and then a `PanelAccess`, `XtreamTransport`, `PlaylistIngestor` and `NetworkCheck`. `connectPanel` fills a `SourceDraft` with the panel origin and the demo user and password. The class also defines `find`, `isShown`, `property`, `click`, `type`, `typeKeys`, `drawn`, `key` and `waitFor` on top of `QTest`.

The deck fixture has its own `serveCatalogue` with a different catalogue: an adult category, a `get_vod_info` that echoes the requested id, and five episodes. The snapshot driver has its own `waitFor`, `settle`, `waitForPictures`, `find` and `click`, and its `click` skips the size wait and frame sync that the app harness does. These are all copies of one rig, and they have already diverged. So I'll pull the rig (fake panel and platform, vault factory, client wiring, panel draft, optional small catalogue) into one shared deck base. The item-driving helpers go into one driver that only needs a way to get the window. The app harness then inherits both. A helper object held as a member would also work, but inheriting keeps every existing call like `panel.answer`, `platform.setOriginAnswer`, `click(...)` or `waitFor(...)` in the tests unchanged.

Construction order needs care. Base classes are built before `m_options`, so the base initializer must read `options.serveCatalogue` from the parameter, not from the member. The driver is given a lambda that returns `app->window()` or null. It captures `this` and runs only later, so it is fine that `app` does not exist yet when the driver is built. Whether the shared `waitFor` still takes an optional timeout, as `click` used it with 2000, needs checking against the shared driver.

Destruction order matters as well. I'll keep `app.reset()` in the destructor body so the application goes away while the bases' fakes and vault are still alive. Releasing the panel and platform should move into the shared base, which owns them now. `speedTest` stays a member of this harness, so its release stays here, and its base URL is still passed into the client wiring along with the scaled-down `PanelTimeouts` of five seconds each. The vault now comes from the shared `newVault()`, and it probably keeps the same namespace and settings-file naming. That needs a check, because the snapshot tool also points `SENDRA_SETTINGS_FILE` at the store's file.

Switching to one shared catalogue may change what the app tests see. The deck fixture's header now says four films with one adult, while this harness used to serve three films and a fixed plot reply with leading and trailing spaces. Any app test that checks film counts, the trimmed plot "Una trama", or the "Piloto" episode title needs a look. Either the shared catalogue carries those details, or the tests change. The includes for `ProductBrand`, `HttpSession`, `NetworkCheck` and `qcorotask` go away here, and they have to be available through the shared header where they are still needed.

For tests, the existing app-level tests should pass unchanged. One case should start the harness with the catalogue turned off and confirm that the panel answers nothing until a test adds answers. One should confirm that `connectPanel` still connects with no error through the shared draft. One should confirm that clicking an item that has only just appeared still lands, which shows that the shared driver kept the wait-for-size and frame-drawn step.